A chart saved as a PDF from the paper layout has no document title, so a PDF viewer shows only the file name or nothing. The PDF should carry the chart's window title, and it should stay empty when no title is given. Printing and PDF saving also handle the page in two separate places. Both should follow one path: a chart that fails, or that never finishes its page, leaves the device untouched. No print job should start and no bytes should be written. A print whose chart did not finish should also tell the user why, not fail silently.

Today pdfOf takes the chart kind and page size, builds a PaperSurface on a QPdfWriter, runs drawChart, and throws a std::runtime_error if the surface never ended its page. ChartCommands::printOn builds its own PaperSurface on the QPrinter and repeats the abort-on-failure logic inline. When the page does not end, that path aborts and returns false with no message. Neither path gives the PDF a title, and ExportRequest has no place to carry one.

I'll pull the page drawing into one function that both callers use, drawPage on a QPagedPaintDevice. It wraps drawChart, aborts the surface on any exception before rethrowing, and when the page is not ended it aborts and throws a dedicated logic_error type. Printing can then catch that type and show a clear message. Its place against the catch for runtime_error, which means "the printer could not be started", does not matter, since a logic_error is not a runtime_error. The old generic runtime_error would have been taken for exactly that. pdfOf switches to taking the whole ExportRequest and sets the writer's title from request.title. offerPdf fills the request field by field and passes texts.title. The PdfInfo test helper gains a title read from the "Title:" line of its output.

The tests should check two things. First, an export with no title gives an empty title, and one with "Rigid Design Chart" reads back exactly that. Second, for both the Flexible and Rigid kinds, a failing chart (noTires) throws RunTimeFailure and the QPdfWriter's buffer stays empty once the writer is destroyed. This is the check that a printer gets no job. A good chart on the same kind of writer should give a single page, and it should also fill in the aircraft name, which shows the AircraftData passed in is the one that gets updated.